Reading several sensor values through the parameter repository currently costs one vehicle request per PID, even though the core can combine several PIDs into one request on CAN. A caller that polls four PIDs should be able to get them with shared requests, in the order asked, with empty results for parameters the vehicle lacks.

Today SensorService implements only ISensorService, so a caller can only ask getSensors one PID at a time. SensorService already has readParameters, which batches PIDs but leaves out what the vehicle lacks and returns ParameterDataModels rather than sensor lists. I want to expose this through a separate ISensorBatchReader interface, not through a new method on ISensorService. Then other implementations of the service keep compiling. The repository can dynamic_pointer_cast to it and fall back to calling getSensors for each PID when the cast yields null.

readSensors has to map readParameters' output back onto the PIDs in the order asked. It also removes repeats before reading, so that a repeated PID is read once. Each missing PID gets an empty list, and the result always has one list per input PID, duplicates included. Tests should cover that order, the empty slots, and the duplicates. They should also check that on CAN the requests are fewer than one per PID.